The updater has no protection against a second copy working on the same program folder. Two updaters, or an updater and a starting client, can clear up, unpack and move files at the same time and leave a mixed release. Closing the updater window also does nothing until the download and install finish. A run that cannot get the folder should wait a while, then give up without touching anything. Closing the window should stop the run and restore the old client. Tests also need a way to kill the real program partway through a move.

Right now `run()` emits `started`, puts back whatever an interrupted run left via `ReleaseInstall::recover`, downloads with `DownloadUpdate`, installs with `InstallUpdate`, starts the client and deletes updater.cfg. Nothing stops a second process from doing the same at the same moment. `recover` in one run could undo the half-done move of another, and both would unpack into the same staging folder. `UpdateLock` gives me a per-folder lock with a bounded wait, `acquire(waitMs, callback, &why)`, so I take it before the folder is touched at all. I read whether the failed marker existed before acquiring, because that matters once I know whether I waited.

The lock lives in `m_lock` and is dropped by a small scope guard on every return path. That is simpler than sprinkling resets before each `return`. The release timing matters more than the scope, though. The client this run starts will itself wait for the folder. So I release before showing any box that can sit open: in `giveUp` after the marker is written, in `startClient` when starting fails, and on success before the "updater.cfg could not be deleted" box. That moves `giveUp`'s message after the marker write. The marker is also the signal a waiting run reads.

A run that did wait must not simply redo the work. If updater.cfg is gone, or the failed marker is there now and was not before, the other run already finished or gave up, and started the client. Going on would start a second client. I return `AlreadyDone` in that case. `Busy` covers a timed-out wait with one message and nothing started. If the user closes the window during the wait, the callback returns false and I return `Cancelled` without starting anything, since the holder will.

For cancel I want it to take effect only at known points. `keepGoing(phase)` records the phase, emits `working`, pumps events and reports whether to continue. It runs before the download, from the unzip entry hook before each entry, and from the install's stop request before each move step. For the move, `ReleaseInstall` is expected to put the old files back when stopped; that still needs a look. The download is the hard case, because the transfer's own wait blocks window input. A 100 ms `QTimer` calling `showProgress` lets a close through, and `cancel()` calls `UrlDownload::cancelAll` while `m_running` is set in the downloading phase. On cancel before or during the download, install.zip is removed. In every cancel case the folder is released and the old client started. updater.cfg stays. Once `InstallUpdate` has succeeded, cancel is ignored, and `m_running` is cleared right after it.

For kill tests of the real binary, `InstallUpdate` wraps the default file system in a counter that raises SIGKILL after the n-th disk step. The count comes from the environment variable named in the header. It applies only when no file system was injected and the value parses as a positive number, so normal runs and unit tests are unaffected. I also pass the client's file name to the install when `RestartCommand` points into the program folder. That probably lets the move handle the running client specially, and I need to check what `setClientName` does with it.

Tests should pin down several cases. A run facing a held lock returns `Busy`, leaves the snapshot unchanged apart from the lock file, shows exactly one message and starts nothing. A waiter after a finished or failed holder returns `AlreadyDone`. Cancel in each phase leaves the old tree whole, starts the old client and keeps updater.cfg. A kill at step n followed by a fresh run recovers to one whole release.